A listing on the command line that ends incomplete (the link fails, a reply is lost, the gateway answers another request) is taken as final, so the user gets a partial workbook. Such a listing should be run again on a fresh connection a bounded number of times. Reconnecting must never hang on an unreachable gateway, and waiting for replies must stay bounded.

Today the socket layer has only `sock_connect`, which blocks for as long as the system allows, and `sock_recv`, which is bounded only by the socket's own receive time-out. To retry a listing on a new connection I need to reconnect to the gateway, and that reconnect must not stall on a host that has gone away. I also need a receive whose wait is set per call rather than through socket options. So I add `sock_connect_within` and `sock_recv_within` to this header and leave the existing calls unchanged.

For the connect, I switch the socket to non-blocking, poll for writability, read SO_ERROR, and then restore the old flags so the socket is blocking again. A negative timeout counts as zero. When the wait runs out, errno is set to EAGAIN so that `net_last_error` reports TimedOut. For the receive, I poll for readability and then call recv with MSG_DONTWAIT, which gives 0 at end of stream. Tests should pin down the TimedOut result against a listener that accepts nothing, and the 0 return once the peer has closed.